Section rendering, storage destinations, artifact directory listing and image handling fail when given a pathlib.Path or another os.PathLike object instead of a plain string. The code calls string methods such as endswith and split on these values. Users build paths with pathlib, so these entry points should accept os.PathLike values as well as str and behave the same for both.

Right now render_any and render_template call file.attr("endswith") and file.attr("split") directly on the argument. A Path object has neither method, so either it fails with an AttributeError or the suffix checks break. render_docx, render_md, the storage init that stores self.url, artifact_directory_paths (typed as py::str, so pybind rejects a Path outright), and image_path_to_template_var all have the same string assumption. Teaching every call site about Path would scatter fspath logic everywhere. Instead I normalise once at each entry with path_text from vb/paths.hpp and let the existing string code run unchanged. I rename the parameter to given_file so that the normalised local keeps the old name.

artifact_directory_paths now takes a py::object, so I lose pybind's type check there. I restore it with an explicit TypeError that names str or os.PathLike. That guard only makes sense if path_text passes non-path values through unchanged, which I still need to confirm. Tests should call each entry point with a Path and check the results match the str case, including the DOC and MD dispatch. They should also check that a non-path argument to artifact_directory_paths raises TypeError.